Opening or saving a record does not handle two kinds of bad input well. A path that is not a regular file, such as a device or a FIFO, is used as if it were one: saving to /dev/full gives "No space left on device", and opening a FIFO can probably hang. A record file is also not checked on its own terms. Its minimum alarm can lie above its maximum alarm, and it can name a sender that does not exist for its gauge. Such paths and records should be refused with a clear message.

At present the fault table expects saving to /dev/full to fail with "No space left on device". So the save goes ahead, and only the write itself fails. A FIFO would probably make the open block until something writes to it. The record checks also look wrong. The old record-file test shows that an alarm maximum was judged against the minimum on screen, not against the record's own minimum. I want record reading and writing to check that the path is a regular file before using it. That is better than relying on whatever error the device gives, which varies and may never come at all. The record's own alarms and sender should be validated as part of reading it. The refusal then cites the bytes ("byte 4: minimum alarm 60% lies above the maximum alarm 40% of byte 5", "byte 2: sender 9 does not exist for Water Temperature"). Values that happen to be on screen no longer reject a valid record.

In this table I rename SaveToAFullDisk to SaveToADevice and expect "Not a regular file". I add an open of a FIFO made with mkfifo, which needs sys/stat.h in the test build. I also add two opens of malformed records. Their expected text is the refusal without the byte references, so the check is probably a substring match, which still needs a look. The record tests should also confirm that a valid record now restores and saves back byte for byte, whatever was on screen before.